Every request to the speech helper sets the voice again, even when it matches the previous request's voice. Each of those calls reloads the voice's dictionary for no benefit. That slows down runs of requests that use the same voice, which is the usual case. Repeated same-voice requests should skip that reload, and a missing voice should still be reported.

Right now `answer` calls `espeak_SetVoiceByName` on every request. When the name is unknown it prints "novoice" and returns. When the name is the same as last time, the call still does the full work, dictionary reload included. I plan to keep a file-level `current_voice` and compare the requested name against it, calling the setter only when the name differs. That is simpler than tracking eSpeak's internal state or asking the library which voice is active, since the helper is the only place that sets voices.

The failure path is the edge case that matters. If setting a voice fails, the library's state is uncertain. So I clear `current_voice` before the attempt and assign it only after success. That way a failed name is retried on the next request and still reports "novoice", and an older good voice isn't wrongly assumed to be active. A test should send two requests with the same voice and expect identical output, then a bad voice followed by the previous good one, checking "novoice" and then normal output.